Tests that change the game's allocator or main app object each save and restore that state by hand. Some tests instead reset the allocator to null rather than put back what was there before. I want one central place that restores the game's functions, globals and allocator after every test, so individual fixtures stop doing their own cleanup and can't get it wrong.

Right now this folder fixture saves hostapi::GameMalloc() and GameFree() in SetUp and hands them back to SetGameAllocator in TearDown. Its header comment says the test program itself puts back only the engine and its functions. Other fixtures take different approaches. TagMapTest and ConsoleCommandRecord reset the allocator to nullptr in teardown, and ConsoleCommandRecord also saves and restores MainAppObject itself. The prepared-engine helper keeps its own Saved struct holding a binding snapshot, the app pointer and the allocator. The logic is scattered, and the nullptr reset throws away whatever allocator was in place before.

I'm folding all of it into one snapshot, TestStateSnapshot, that covers bindings, MainAppObject and the allocator. The test program takes that snapshot around every test. Once that exists, this fixture only needs to handle the folder and the working directory, so the saved allocator members and the restore go away and the comment is updated to match. I still need to check that the snapshot really does cover the allocator. A test should set a custom allocator and then confirm the previous one is back once the test ends.